Opening a worksheet window today offers no choice between waiting for the file to be read in the background and going ahead without it. The window has no way to learn whether the reading has finished or to be told when it does. It also cannot tell whether waiting would cost only a moment. Small files should let the window wait and show its first picture complete. Large files should not hold the window back, and the window should be told when their reading ends. Tests need a way to delay the background reading.

Right now WorksheetPreload starts a thread from its constructor that reads the file at the path. The only thing a caller can do with it is wait(), which joins that thread. That all-or-nothing choice is the problem. A window that calls wait() on a large file blocks for the whole read. A window that never calls it has no signal for when the rows, values and totals are ready. I want three small additions. The first is isRead(), an atomic flag that is set once the reading is over, whether it succeeded or failed. The second is readsQuickly(), which compares the file size taken at construction against a threshold. I'm setting that threshold to 200 KiB, about 10 ms on a quiet machine. The third is whenRead(callback), which runs the callback once the reading is done.

The delicate part of whenRead is the race with the reading thread. If the caller stores its callback just after the thread has finished, the callback would be lost. To avoid that, I split the thread body. read() runs the gate, then readFile(), and then, under m_doneLock, sets m_read and takes m_done. whenRead checks m_read under the same lock and either stores the callback or runs it at once. Either way, the callback is called outside the lock, so it can safely call back into the object. It runs on the reading thread when it is stored, so callers need to marshal back to the GUI thread themselves. That needs a look where the call is made. Only one callback is kept.

The gate is an optional function that read() calls before anything else. It lets a test hold the reading back and check the not-yet-read path deterministically. The threshold is also a constructor parameter, so a test can force either branch with a tiny file. Tests should pin down three things: a callback registered before the read finishes fires exactly once after it; a callback registered afterwards fires immediately; and isRead stays false while the gate blocks.